Reports from the check command and the change listing both format a file place as path plus optional ":line", each with its own copy of that code. I want one shared way to write a report location so both stay consistent. The current chain of string pluses also draws a false GCC 12 warning.

In this file, RunCheck formats each problem through a local helper, Location(const Problem&). That helper takes PathName(problem.file) and, when the line is above 0, appends ":" plus std::to_string(problem.line). PrintChanges, elsewhere, repeats the same logic inline for Change records. Because the format lives in two places, the copies can drift apart. I'll move the helper next to PathName in the data-file code, where other tools can reach it. It will take a name and a line, not a Problem, because Change and Problem are different types and a Problem overload would not serve PrintChanges.

The shared version builds the string one piece at a time, appending ':' and then the number, so GCC 12 stops giving its false warning about a chain of +. After the move I delete the local helper here and call Location(problem.file, problem.line). Line 0 and negative lines must still produce the bare path. A test should check "Base/Words.Dat:14" for a positive line and the plain path for line 0, with backslashes turned into slashes.